The test fixture currently points the app at its local dev server by setting the TUKA_API_BASE environment variable in setup and unsetting it in teardown. That process-wide environment mutation is fragile and sidesteps the app's own configuration. Tests should aim API traffic at the dev server through the platform's normal configuration mechanism, and reset it cleanly afterwards.

Right now the fixture's SetUp starts the DevServer on port 0 and then calls setenv("TUKA_API_BASE", server.apiBase().c_str(), 1). TearDown calls unsetenv before stopping the server. That depends on the HTTP layer reading the environment on each request. It also mutates global process state through a C API rather than through the app's configuration. Since plat::Settings exists under platform/foundation, I'll route the override through it instead: pull in Settings.h, assign apiBase inside a Settings::update lambda during setup, and clear apiBase the same way in teardown. Clearing rather than restoring a saved value assumes empty means "use the default". I should probably confirm that the HTTP client treats an empty apiBase that way and now reads Settings instead of the environment.

Ordering matters. The override has to be in place before setConfigModel and any request. It has to be cleared before server.stop(), so nothing races against a dead port. A test should pin down that requests made inside the fixture hit the dev server. It should also check that after teardown apiBase is empty again, so later suites don't inherit the local address.